Loading a very large draws file uses far more memory than the data needs. The content is held both as raw bytes and as a decoded copy twice their size. Both memo views are always built from strings that keep spare capacity, and the line lists linger after the window has filled its memos. Command-line runs that never print a memo build both views anyway. I want a large file to load with a much smaller peak and footprint. The parsed draws, the memo text, the messages and the row limit must stay exactly as they are now.

Today LoadDrawsFile calls ReadDrawsFile, which reads the bytes and decodes them with DecodeDrawsBytes into a QString. That string is then handed to ParseDrawsText. For UTF-8 or 8-bit content the QString is about twice the size of the bytes, and both are alive at once. After parsing, DrawsMemoLines builds the draw-order view and, for a valid table, a sorted view. Each line starts as QString::number(...).rightJustified and grows by repeated appends, so it probably ends with unused capacity. A large file's views can hold a million lines, so that slack adds up. The Shell then copies both lists into its state, and MainForm keeps them after FillMemo has put the text in the widgets.

The cleanest saving is to parse the bytes directly. Only ASCII digits and CR/LF carry meaning. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, and Latin-1 never uses those byte values for digits or line ends either. So a byte scan gives the same table without any decoded copy. A UTF-16 byte-order mark (FF FE or FE FF) is the one case where that fails, so there I keep decoding and calling ParseDrawsText. I split the reading into ReadDrawsFileBytes, which does the same checks and limits but hands back the raw bytes. ReadDrawsFile becomes a thin wrapper over it, so its other callers keep their behaviour. I considered streaming the file in chunks, but it would duplicate the size limit and error reporting that ReadDrawsFile already owns. The whole-file buffer is bounded by MaxDrawsFileBytes anyway. I release the bytes right after parsing.

ParseDrawsBytes has to reproduce ParseDrawsText exactly, and I still need to check a few of its rules. A digit run too large for a signed 32-bit int is skipped. CR and LF each end a row, and empty rows are dropped, so CR LF and a final line without a line end both work. The maxRows check returns false when a row beyond the limit would be added, which leaves maxRows rows in the table. Whether ParseDrawsText treats a minus sign or other separators the same way also needs confirming. Each row is copied into a vector of exactly its size, and a reserved scratch row is reused for collecting the numbers.

For the views, I precompute each line's length, including the minimum widths 5 and 4, the three-space gap and any minus sign. I then write the digits into an uninitialised QString of that exact size. The text must match the old rightJustified output character for character, including numbers wider than the minimum width.

LoadDrawsFile gains a withViews flag, defaulting to true, so the window's Restart path keeps both views. RunCli passes true only for the draws command, since that is the one that prints a memo of an invalid file. Restart should move the lists into its state instead of copying them. ApplyState can clear them once FillMemo has run. I should check that nothing reads state memoLines or memoUpLines after ApplyState.

Tests should cover several cases. ParseDrawsBytes must give the same table and return value as ParseDrawsText(DecodeDrawsBytes(bytes)) for UTF-8 with and without a BOM, Latin-1 bytes, CR LF and lone CR, no final newline, blank lines, an over-long number, and the maxRows limit. A UTF-16 file must still load correctly. The new DrawsMemoLines output must match the old formatting, including negative and wide values. With withViews false, LoadDrawsFile must return the same draws, validity and messages as with true, with both memo lists left empty.